The simulated RAID subsystem is invisible to host software that finds disks by walking the adapter's channels. That software asks each channel position for its disk, but the simulator numbers its disks 32 to 36 and reports only two channels, so the walk finds nothing. The default setup should place every listed disk on a channel the host actually walks, with enough channels to hold all five. Channel 0 must stay empty so no disk name collides with array 0 ("Data"). The subsystem and wire tests need to follow the new disk numbering.

Right now `loadDefault` creates five disks with ids `32 + i` and a RAID 5 array "Data" built from 32, 33 and 34. Request 101 answers with a fixed `put32(out, 1)`. The status text says "adapter 1, channels 2". A host component reads the channel count, then scans positions 0 up to that count and expects the disk at each position to carry that position as its id. With a count of 2 and ids starting at 32, no disk ever turns up, and the scan disagrees with what `raEnumerateAllDisks` lists.

One fix would be to make the scan translate positions to an offset like 32. But the host library already treats a disk's id as its channel position, and I would rather the simulator behave like the hardware it imitates than bend the scan around it. So each disk's id will be its channel position. Another choice would be to start at 0, but device names and array names share one number space. A disk at position 0 would shadow array 0's name "Data", so channel 0 stays empty and the disks become 1 through 5.

Five disks at positions 1 to 5 need at least six positions. The adapter reports channels in pairs, so the count that 101 returns is a pair count. I'll add a `kChannelPairs` constant set to 3. Request 101 will return it, and the status line will print twice that value, so the two can't drift apart. The header comment changes from two channels to six. `kMaxDisks` is 20, so ids 1 to 5 fit easily. Disk ids travel as single bytes in create and reshape requests, and small ids keep those payloads simple. The "absent disk" case still uses 99, which remains absent.

Every test that named the old ids has to move. In this file, the rebuild test now fails disk 2, the middle member, instead of 33. It expects the rebuild to pick disk 4, the first free disk, where it used to pick 35, and to end with members {1, 4, 3}, so the replacement takes the failed disk's slot. The explicit rebuild request against a functional array names disk 5. The expand and convert cases reshape over {1,2,3,4} and {1,2,3}. The create test builds its array from 4 and 5. The "unknown mode" and "disk twice" payloads use 4. The memory map slots are indexed by disk id, so the member probe moves to offset 1 and the free probe to offset 4. The wire test's reply to 101 becomes 3 instead of 1, and so does the pty test's. Elsewhere, the CLI status string, the fault argument, the library enumeration, the create members and the "Disk Set Down" text follow the same renumbering.

The event codes in the rebuild test ({256, 522, 513, 523}) and the timing-driven percentages shouldn't depend on the ids, so they stay as they are. Any other callers that hardcode 32-based ids probably need a look too, such as scripts or docs that drive `fault fail-disk`.

For the tests, beyond updating expectations, the important one is a library-level channel walk. It should check that `raGetMaxChannelsPerAdapter` reports 6, and that each position either returns a disk whose id equals the position or answers "no disk". The disks found should match `raEnumerateAllDisks` exactly as {1,2,3,4,5}, and array 0 should still report the name "Data" with members {1,2,3}. That pins both the numbering and the reason channel 0 stays empty.